When the game ends, the sound shutdown can hang the exit. It waits without limit for the effect queue, the tune player, the audio devices and the tune renderings. A sound server that does not answer, or a rendering still busy, keeps the process alive. SDL may also be unloaded while a thread is still inside it. The shutdown should be bounded in time and should tell the caller whether everything stopped. The game can then end at once rather than hang. The MIDI check should also stop depending on a linked FluidSynth library.

Today MMControl::shutdown silences the tune player and drains the effect queue. It then shuts down AudioOutput, calls TuneRendering::stopAll and shuts down SDL. None of these steps has a time limit, and the function returns nothing. It is registered with qAddPostRoutine, so a stuck audio thread or a rendering that will not finish blocks the process at exit. SDL is unloaded unconditionally even if one of the earlier steps never finished. In that case a device callback could still be running inside it.

I'm making shutdown take a QDeadlineTimer and return whether everything stopped. First I silence the tune and ask all renderings to stop with a zero deadline, so they wind down alongside the rest instead of after it. Then each step waits against the same deadline: the effect queue drain, a new TunePlayer::shutdown, AudioOutput::shutdown, and a final stopAll. Those functions need deadline-taking signatures, so their files change too. I combine the results with && while still calling every step, so one failure does not skip the others. SdlLibrary::shutdown runs only if all of them succeeded. The post routine stays as a fallback for programs that never call shutdown, now bounded by MMControl::kExitWaitMsecs. main calls shutdown itself while it still holds its lock, and on failure it flushes stdio and _Exits rather than risk a hang in static destructors.

midiAvailable no longer depends on FluidSynthLibrary. Rendering now goes through TuneRenderer, so the check asks whether TuneRenderer::synthesiser for its program is non-empty. The comment in open changes to match, since rendering no longer begins there. A test should check that a shutdown blocked past its deadline returns false and leaves SDL loaded, and that a clean one returns true.